If `sync_interval` in the server config is 0 or negative, the sync engine fires cycles back to back and starves the server. A zero or negative value should fall back to the 60-second default, and valid values should be kept. The startup console line should report the interval actually used, so the fallback is visible.

Today `SyncService::start` takes `syncIntervalMsOverride` when it is positive. Otherwise it uses `syncIntervalSeconds * 1000` unchecked and passes that to the QTimer. A zero interval makes the timer fire continuously. A negative one is not a usable interval at all. I'll clamp at the source: any `syncIntervalSeconds` below 1 gets replaced with 60 on the settings themselves, not just in a local variable. That way whatever later prints "Sync engine started (interval: …s)" probably reports the corrected value. The console line needs checking to confirm it reads from `m_settings`. While I'm here I'll do the multiplication in qint64 and cap it at INT_MAX, so a very large configured value can't overflow int. The millisecond override, used by tests, stays as it is.

For the test I'll add a data-driven case to TestServerSync. It sets `sync_interval` through `editConfig` and asserts that exactly one console line starts with "[OK] Sync engine started (" followed by the expected interval text. The rows are 0 and -5, both expected to show 60s, and 90, which should stay 90s.